Several C++ sources, both test files and the Python binding code, do not match the project's formatter style. There is a stray blank line inside the standard include block. Some lines run past the column limit, including long EXPECT_EQ expectations and binding docstrings. Some test value lists are wrapped unevenly. Running the formatter produces whitespace-only churn, which gets mixed into unrelated reviews. The goal is for these files to come out unchanged from a format run, with no change in behaviour.

In this test file the includes for iostream, sstream and string are separated from vector by an empty line. That splits one include group in two, so the formatter treats them as separate blocks. The CollectingSink test compares defaultLogLine of the first entry against the full "[velk][WARNING] [IntrinsicCalibrator] ..." string on a single line that is too long. The PictureLabels instantiation packs its LabelCase values differently from how the formatter bin-packs them. The other files have the same kinds of problems: capturedErr lambdas, a long pybind docstring joined onto one line, overlong .def lambdas, and the VerdictCase list.

I will apply the formatter's output rather than rewrap by hand. That way the result is stable under later format runs, and it fixes every file in one pass instead of tuning each line. Only whitespace, line breaks and the splitting of long string literals into adjacent literals change. The one care point is the long string literals in the bindings: where they get split, they must become adjacent literals whose concatenation is exactly the same text, with the space before "or below" and "IntrinsicOptions." preserved. The test expectation strings must also keep their exact contents.

No new test is needed. The existing tests, such as CollectingSink, PictureLabels, PositionPairing and ComparisonVerdict, should pass unchanged, and that confirms nothing semantic moved. A formatter check on the touched files should then report no differences. Other sources may still need the same treatment, and those are worth a look.